The "never / not scheduled" tick value 0xFFFFFFFF is spelled out as a bare literal in the round state: in the bell-sequence hint times, in the stage-message end, and in the check that says whether a stage announcement is showing. Other modules hold their own copies of the same sentinel. It should have one shared definition, so every place that means "not scheduled" says so by name and cannot drift out of step with the others.

In this header, BellSequence::times starts as four copies of 0xFFFFFFFFu. RoundState::stageMessageEnd starts at 0xFFFFFFFFu, its comment describes "none" with the same literal, and StageMessageShowing() compares against it before checking stageMessageEnd > RoundClock. Yet the comment on times already says "NotScheduled", a name the gamestate namespace defines in game_state.h. That makes the literals here a second spelling of one idea. I want the platform layer to own the constant, since it is the layer that deals in tick counts and can be included from gamestate, persistence and the menu alike. game_state.h then takes it into gamestate by using-declaration, and the sound code's private constexpr copy goes away the same way.

Here I include game_state.h and use NotScheduled for the initialisers, the comment and the comparison. I keep the check exactly as it is: when the value is not the sentinel and the end is still ahead of RoundClock. The value stays 0xFFFFFFFF, so behaviour does not change. ResetRound in the source file needs the same switch, and so do the high-score backLockUntil default and the menu's constructor. The existing reset test should compare stageMessageEnd and every bell time against gamestate::NotScheduled rather than the raw number. That way the test pins down that a fresh round leaves nothing scheduled.